The input-dialog tests check inserting and deleting sections, but nothing checks inserting before the very first section and then deleting it again. We want to confirm that this round trip at the start of the race moves every later section up and then restores the race exactly, so the edge case cannot regress unnoticed.

The delete tests already cover joining neighbours, and there is a test for changing and inserting at the selected section. Row 0 is the boundary, though. Inserting there shifts every existing section, and deleting row 0 removes the first entry rather than joining two neighbours. That is where an off-by-one in the shifting or in cumulative times would most likely hide. I want a round-trip test using the existing fixture helpers: AppendSections(4), then snapshot All(). It also checks that the list shows the entered value, with Cell(1, 6) reading "00時25分01秒00". Then Click({0}), Fill(Section(9)) and OnInsert.

After the insert, the test asserts that m_nSections is 5. It should check that At(k) equals race[k-1] for k from 2 up to 4. I leave out k = 1, probably because the first original section's record changes once a new section comes before it. Finally, clicking row 0 again and calling OnDelete must make All() equal the snapshot exactly. That equality on all fields is the main thing to pin down.